Writing and stepping through rows spends too much time on avoidable work. Each row handed over by the cursor is swapped through a temporary. The insert path walks the columns once to bring values to their stored form and then walks them again to bind them. Both paths should get faster with no change in results.

Today Deliver and Step hand rows over with std::swap on a whole CursorRow, which goes through a temporary. That moves the key string and the values vector three times per step. A member swap on CursorRow fixes it: swap rowid and the two flags directly, and swap key and values in place. The call sites then use the unqualified swap. StoredAsBound walks the columns to normalise each FieldValue to its stored form, and binding happens in a separate pass. I'll give StoredAsBound an optional Statement* to bind to, with parameters counted from 1 in column order. It binds without copying, so the values must outlive the reset.

A default of nullptr keeps the current callers working. BindValue calls into SQLite, so I hold storing_'s data and size in locals rather than reading the members again after each bind. BindValue moves inline into the header, and StoredAs converts its values in place. Tests should pin down that the swap exchanges every member, including key_known. They should also check that a column beyond storing_ is left unbound.